The runtime control in the main window's header does not show a start or stop in progress. While the runtime is starting or stopping, the button shows only a static icon and a Start/Stop label. Today the GUI test has to force "starting" and "stopped" on the store by hand to take its screenshots, and there is no "stopping" state to capture at all. The header should show a turning spinner while a start or stop is under way, and stop it afterwards. The home screen should say the runtime is starting or stopping. Start should stay unavailable until a stop finishes. The test should check all of this against the store's own states.

Right now updateRuntimeButton rebuilds the button's content on every update: a fresh Box, Image and Label. It only tells running apart from not running. It has no spinner, so starting and stopping look the same as being idle. The window also has its own stopRuntime coroutine. It detaches the Reaper action, awaits the runtime control store's stop and then sets the state by hand. Because of that, the GUI test calls setRuntimeState(starting) and setRuntimeState(stopped) itself, instead of relying on the store to report these transitions. I want the store to own these transitions through its startRuntime and stopRuntime. The window then only reflects the runtimeState it reads.

In the window, I'll build the icon, spinner and label once in the constructor and then update them in place. An offersStop helper will cover both running and a restart in progress (isRuntimeRestarting). When the state is starting or stopping, the icon hides and the spinner shows. The spinner spins only while it is visible and the wizard is not shown, because a spinner left turning keeps redrawing the header for no reason. Start stays insensitive while a stop is under way, even if the store is no longer busy. The click handler calls store_->stopRuntime directly, so the window's own stop coroutine goes away.

The test should start with holdStart set and no manual state. It then checks that the state is starting, that the spinner is mapped and spinning, and that the status label says "starting" or "запускается". Once running, the spinner must be neither mapped nor spinning. For stopping, I'll use a holdStop latch on the fixture runtime. While it is held, the test checks the stopping state, the spinning spinner, the insensitive button, the "stopping"/"останавливается" label and a new screenshot. After the latch opens, it asserts stopped. The other GUI test that expected the caption hidden while the store is busy starting now has to expect starting and the caption visible.